On the moss page, a distance field whose checkbox is not ticked cannot take typing. It still looks as if it can, though: it is drawn white like a live field and not on the dialog's face colour. On the desktop the field shows as disabled until its box is ticked. Once ticked, it should be white, and a read-only field should go back to the face colour. The point is that users can see at a glance which distances they can enter.

An unticked row on CSpecForm_Moss_01 already refuses input, and unticking clears the distance, as the existing test on opening and unticking shows. The trouble is the look. The edit for row.distance in kRowIds is painted in the window colour even while it waits for row.check. The fix probably belongs in how the page or the Qt edit picks its background: disabled or read-only should give COLOR_3DFACE, and editable should give COLOR_WINDOW. Colouring only this page would leave the same inconsistency on other pages, so the rule should sit with the control. SetReadOnly also has to repaint, not only ticking.

To pin this down I want a test that reads real pixels, not just style bits, because the bug is in what gets drawn. That needs a PixelOf helper that grabs the widget and returns a COLORREF for a client point, declared next to Grab. The test opens the page and takes the third row. It samples a point near the right edge and halfway down the client area, so text and border cannot colour it. It checks face, then ticks the box and checks window, then sets read-only and checks face again. Comparing against GetSysColor means the test follows the theme instead of hardcoding RGB values, so the page test needs the SystemInfo header.